On a new computer account, the first pupil is named silently after the account's full name, or "Pupil 1" if there is none. On school machines this gives names like "root". The first pupil should be asked their own name at the very first start. People upgrading, whose results from an older version already exist, should not be asked.

Today FirstPupilName takes the first part of the GECOS field when it is non-empty and within kLongestName (40), else "Pupil 1", and that name goes straight into SettlePupils. Two things are missing. The header needs a way for the startup code to tell a true first start from an upgrade. It also needs the length limit shared with the dialog. So I move the 40 into kMaxPupilNameLength, and kLongestName takes its value from it. NoPupilYet is false when the pupils list or the pupils folder exists. It is true when every other entry in the data folder is something that stays there, such as the lock file or banks. Any older results file means the existing pupil keeps them without being asked. I check the folder contents rather than only the list, because otherwise an upgrade would look like a first start.

PupilRun asks before SettlePupils runs, and closing the dialog ends the program. FirstPupilName skips account names like "root" and "guest", in any case, so it never offers them. Tests should cover a lock plus banks still counting as no pupil, NoPupilYet turning false after settling, and a lone older marks file not counting as a first start.